The argument helpers for Lua bindings handle only 32-bit integers. Some bindings need a full 64-bit integer, or the low 32 bits of a value taken as 64 bits, so that -1 means all ones. Number-to-string conversion also needs to be reusable outside string checking, so that every caller renders numbers as the same text.

Today `low_32_bits_of_int64` does the 64-bit truncation inline. It maps NaN and values outside [-2^63, 2^63) to INT64_MIN, converts anything else with a cast, and keeps the low 32 bits. I am pulling that range check out into `truncate_to_int64` so it can be used on its own, and rewriting `low_32_bits_of_int64` on top of it, which leaves its behaviour unchanged. The negated comparison catches NaN, because both comparisons are false for it. `check_int64` first checks `lua_isinteger` and reads the value with `lua_tointeger`. That keeps integer subtypes exact, which a trip through `lua_Number` would not do for large values. Non-integers still go through `check_number` and the truncation. `check_low_32_bits` returns the unsigned low half of that result.

`check_string` currently formats numbers with "%.16g" into a 64-byte buffer. I am moving that into `format_number_text` so the text stays consistent wherever a number stands in for a string. I am also shrinking the buffer to 32 bytes, which I judge big enough for any "%.16g" output. Tests should pin down several things: -1 gives 0xFFFFFFFF, NaN and 2^63 give INT64_MIN, a large integer subtype comes back exact, and number-to-string text is unchanged.